The CPU kernel benchmark's target comparison table is hard to trust. When a case runs with repetitions, the mean time stands for it, so a single slow repetition drags that figure around. It reports wall-clock time, which another program on a busy machine can stretch for whichever row it happens to meet. Nothing in the output says which instruction set actually ran for a row, so a default target that quietly fell back to the reference path looks the same as a vectorised one. The rows should carry that information, and the times should hold steady on a machine that is not idle.

Right now `TargetTable::ReportRuns` keeps one time per run name. It takes either the plain iteration row or the aggregate named "mean", and stores `GetAdjustedRealTime()`. `Finalize` then prints, for each case, the default time beside the fastest forced `/target:` time, with a "case" header. `runCase` sets bytes processed but no label, so a console row gives no hint of which code path produced it.

Two things make the table noisy. The mean is pulled by outlier repetitions. Wall time counts whatever else the machine is doing. The benchmark does its work on one thread, so CPU time measures the kernel's own cost. I can therefore switch to `GetAdjustedCPUTime()` and filter on the "median" aggregate rather than "mean". The comment can note that bench/compare also uses the median. I'll rename the header column to "case (CPU time)" so nobody misreads the numbers as wall clock. Multiple threads would make CPU time the wrong measure, but that doesn't apply here.

For the label I don't want to guess the instruction set from the requested target. The forced target may differ from what dispatch picks, and a plan that isn't vectorisable never reaches the fast kernel. So a small helper, `instructionSetThatRan`, builds the plan with `planCpuKernel` using the right bytes per pixel. It returns "reference" when `plan.vectorisable` is false. Otherwise it runs the fast kernel once more over rows 0 to `plan.eyeH` with a `FastKernelCounts`, and returns `counts.target`, which the kernel fills in itself. That extra run happens after the timing loop, so it doesn't affect the measured time. One concern: `counts.target` is a `const char*` defaulting to "". If the kernel somehow ran without setting it, the label would come out empty instead of wrong, which is acceptable. I'm probably fine calling `runFastCpuKernel` with the same signature the timed loop uses, but I should check that the counts pointer parameter exists as I expect.

To check this, run with repetitions and confirm that the table picks up the median rows and that the times match the CPU column. A forced target the host lacks should show up honestly in the label. A case that isn't vectorisable should read "reference".